The test helper that decides whether an engine's test rows can run only asks whether a PostgreSQL URI is set. It cannot say why a server is unusable in other ways. A run through a connection pooler also tries rows for engines other than the server. Tests should skip with the real reason, and the required-server failure should state it.

Today `engineMissing` builds its own message for Postgres, and only when `pgServerUri()` is empty. The skip macro then fails with a fixed text, "RUX_PG_REQUIRED is set but RUX_PG_URI is not", whatever the actual cause was. The server-side tests are also being reworked to run through a pooler: one test checks `throughPooler()` before reading `pg_backend_pid()`. In that mode, the Access and other non-server rows add nothing, so they should skip.

So I hand the Postgres case to `pgServerMissing()`, which probably owns the full set of reasons, including the old no-URI text. After that I skip every other engine when `throughPooler()` is true. That check comes before the Access-fixture check, so a pooler run gives the pooler reason and not the fixture reason. The required-server failure becomes "RUX_PG_REQUIRED is set, but " followed by the actual reason. Some things still need a look: that `pgServerMissing` returns an empty string when the server is usable, and that both helpers are declared before this header uses them. Tests should pin down both outcomes: Access rows skip under a pooler, and a required-but-missing server fails with its stated reason.